This file does not match the project's automatic code formatting. Some lines run past the column limit, such as the `push_back` in `VerticiCerchio`. Continuation parameters of several `Vertici…` functions sit four columns away from their opening parenthesis. The vertex tables and one lambda in `Forme()` are wrapped by hand in ways the formatter would not produce. I want the file to come out exactly as the formatter leaves it, with no change in behaviour. That way a format check over the tree passes and later changes to these shape builders show only real edits.

The file builds the outline of each predefined section shape as a `ListaVertici`. `VerticiL`, `VerticiDoppioT`, `VerticiTegolo`, `VerticiY` and `VerticiCerchio` each return a sequence of points, and `Forme()` wires them to their parameter descriptions and validation lambdas. The logic is fine. The layout is not. Several continuation lines of the parameter lists sit four columns short of the opening parenthesis. The `push_back` inside the loop in `VerticiCerchio` is longer than the column limit the rest of the project follows. The `VerticiCavaInterno` lambda in `Forme()` is spread over three lines although it fits on one. The vertex initialisers of `VerticiL` and `VerticiTegolo` use a hand-made grid that the formatter would lay out differently.

So I will fix them by running the project's formatter configuration over the file and accepting its output. I will not hand-adjust individual lines. Hand-tuning would leave the next run of the tool to disagree again, and the point is that formatting stops being a source of noise.

I could protect the vertex tables with format-off markers to keep a wider grid that some might find easier to read against a drawing. I prefer not to. The tool now puts the sixteen `VerticiTegolo` points two per row, aligned in columns, and the `VerticiL` points as four on the first row and two on the second. Both remain readable. Scattering exemptions through the code would defeat a uniform check.

The one thing that must not move is the order of points. Polygon orientation and the closing sequence matter for area and for everything computed from the outline. So I will compare each initialiser before and after the reflow. For `VerticiTegolo` the sequence must stay the same: it starts at `c1 - b0 / 2` at `y0`, runs around the top slab, and returns to `c1 + b0 / 2` at `y0`. The `VerticiL` list must keep its six points in order. The `VerticiCerchio` loop bounds and the `static_cast<float>` conversions are untouched. Only where the line breaks lands changes. The `Forme()` validation lambda that returns `MsgCavaSpessori` keeps its condition exactly.

The same pass belongs across the rest of the sources so the whole tree agrees with one configuration. That includes the circle positions for reinforcement, the coordinate table code, the main window with its include ordering and long initialisers, the globe margin computation, and the coordinate edit dialog. In those files the tool joins a `default: return false;` onto one line and collapses an empty anonymous namespace. I will keep that pass purely mechanical as well and not slip any behavioural edits into it.

For verification, the existing tests that exercise section geometry should keep passing with identical results, since no expression changes. A formatter run in check mode over the project should report nothing for this file afterwards. If there is a test that builds each entry of `Forme()` and compares vertex lists, it pins down the risk that matters here: any reordering of points would show up there first.